When the settings path points at a directory, loading fails right away with a "not a regular file" error. It should behave as if no settings file exists, and the refusal should come at the first write. FIFOs and devices should still be rejected so reads never hang.

Right now `load` calls `notRegularFileReason(path)` up front and throws `SettingsReadError` for anything that isn't a regular file. That guard exists because a FIFO would block the reader until a writer appears, and the same goes for a device that never reaches end of file. A directory doesn't hang a read, though. If the guard let it through, the `std::ifstream` open would probably just fail, and `load` already returns an empty `Lines` when `!in`. So I'd rather treat a directory as an empty settings file and let the write path report the problem.

I'll `::stat` the path first. When stat succeeds and the entry isn't `S_ISDIR`, the existing reason check runs. When stat fails, I skip the check, since a missing file already falls through to the empty result. Before this lands, I need to confirm `sys/stat.h` is included and that the save path fails cleanly on a directory. Tests should cover three cases: a directory loads as empty, a FIFO still throws, and saving to a directory reports an error.